The bit-isolation tests only check nonsense texts (empty strings, overlong numbers, stray UTF-8, random junk) in a separate test. That test lumps several setters into hand-built groups. A field can gain a per-field sweep without ever being tried with junk. Within a group, one setter writing into a sibling's bits goes unnoticed. The channel UTXG byte also has no sweep of its own with valid entries. I want every field that is swept with its valid choices to also be swept with junk texts, each on its own bits.

Today `sweep` encodes each entry over every `startStep`-th value of the shared bytes. It fails if a byte outside the field's `OwnBits` changes, or if the entry does not decode back. The junk texts live only in `arbitraryTextsStayInTheirField`. That test builds its own list and passes an always-true check with a step of 15. It calls `sweep` on coarse bundles: "flags" sets scan, narrow and low power together, "guards" sets both guards and UTXG, "labels" sets the channel and group label, and so on. Each bundle's own-bits list is the union of its members' bits. So a scan setter that clobbered the narrow bit would pass. The bundle list is also a second inventory of fields that nobody keeps in step with the per-field tests.

I want the junk sweep to follow each field automatically. That means pulling the fixed junk list, including the seeded random strings from `mt19937(7)`, into a function-local static in the anonymous namespace, so it is built once with the same contents every run. Then `sweep` becomes a thin wrapper around a new `sweepOnce`. The first call runs the valid entries with step 1 and the real check. The second runs the junk texts with step 15 and no check, since junk has no defined decoding. Passing the check by pointer and skipping it when null keeps one loop body. I would rather not invent a dummy always-true lambda at each site. The `startStep` parameter goes off the public `sweep`, because callers should not be able to thin out the valid-entry pass.

Once every `sweep` call carries junk coverage, the bundled test is redundant and I can drop it. Before deleting it, I need to check that each setter it exercised has a per-field sweep somewhere else. That covers `SetPickListGuard` for entry 31, `SetANIID`, the guards, the frequencies, `SetGrpScanList` and `SetGrpIncomingClone`. Otherwise coverage quietly shrinks. UTXG clearly lacks one, so I add it to the channel fields table. Its own bits are the whole byte at rec + 11, with "OFF", "UTXG 1" and "UTXG 32" as entries.

The command-group table needs care. Its encoder takes an index, and `ChoiceIndex` on a junk text probably returns a negative sentinel. That would test only one out-of-range value. The old test instead derived a position from the text length, `size * 23 - 40`, which reaches below zero and well past the list's end. I keep that idea in a small `positionOf` helper. It returns the real index when the text is in the list and the length-derived position otherwise, so valid entries behave exactly as before. As a bonus, junk positions are now tried at k = 0, 7 and 19, not only at 19.

The edge cases the junk list already holds stay the same: the empty string, a lone dash, hex-looking and exponent strings, out-of-range channel, group and UTXG names, invalid bytes, and lengths up to 13 random characters. The empty string gives position -40, which still exercises the negative path.

The test should then pin down two things for every field. Valid choices round-trip at every shared-byte value. Arbitrary text never disturbs any bit outside that single field's own mask. Timing stays reasonable because the junk pass uses every 15th start value. I should confirm the suite's runtime is still acceptable, since the junk pass now runs once per field instead of once per bundle.